Designs drawn by the painter ignore the curve colouring settings, so exported images show only the plain pen colours. A gradient should run along the line, mixed in OKLab, and optionally repeated or mirrored. The colour-per-revolution mode should step to the next stop exactly where each revolution ends, or fade into it when blending is on, without a stray sliver at the very end. Translucent ink should visibly deepen where the line crosses itself. A translucent pen at full ink opacity must still come out as one even outline. Both the image and the screen should match.

Today the painter colours a line only from the pen colours, cycling through them in stretches. `strokedDesign` ties together the fields that decide whether a cached stroke is still valid, and it leaves out `colouring`. So changing the gradient would not even trigger a redraw. `pensAreOpaque` also looks only at `penColor`, `pen2Color` and `pen3Color`. It would call a translucent gradient stop or a half-opaque ink opaque and take the fast path. The colouring model can describe gradients, per-revolution colour and ink opacity, but nothing that draws honours it.

I want the painter and the tests to share one source of colour steps. I plan to put that in a PenColourSteps header, used by both. It gives `penColourSteps`, `gradientColour`, `gradientPosition` and `mixInOklab`. The tests can then compute the expected colour at a share of the curve from the same definitions rather than a second copy that could drift. What the tests must still pin down is what the pixels show. The colour at a point has to be the gradient's colour at that share, and the first and last points have to carry the end stops. For a two-stop red-to-blue curve, the point halfway round has to be the OKLab mix at 0.5, not an sRGB average.

For a clean fixture I use anchor 100, runner 10 and pen hole 0. That traces a circle of radius 110 about the centre, starting at (110, 0) and running counter-clockwise. I take 629 points to the revolution, so one colour step is a tiny share of it. Rasterising is not exact, so the check allows one segment either side of the sampled share. It also takes the best of the 3×3 neighbourhood, since a line a few pixels wide has some pixel lying wholly on it, and allows a channel difference of at most 2. I sample at eight angles and cover thin, wide, three stops repeated three times, and mirrored twice. I need `Q_DECLARE_METATYPE(CurveColouring)` for the data rows.

Per revolution, I test the steps directly rather than the pixels. With five rotations I expect five steps. Each should start within one point of revolution × `pointsPerRevolution`, coloured `stops[revolution % 3]`, and the last should end at `line - 1`. That last check matters. Tracing sums its angle in floats, so a curve of whole revolutions can end a point or two past the last revolution boundary. The unblended loop in `colourSteps` would then start a sixth, near-empty step in the next colour. It has to absorb those drift points into the final revolution and stop there. With blending on, I check that the colour at the first point is pure red. Half a revolution in should be about halfway from red to green, and two and a half revolutions in should be about halfway from blue back to red, within 3.

Ink is the subtle part. A wide line is stroked in runs that each start one segment back, so every join is drawn. With translucent ink, that overlap would darken each join. Stroking the whole line as one path would not deepen at self-crossings on every device either. So ink needs its own way of cutting: short runs that meet end to end and never overlap. That way only genuine crossings compound. It also means `PointSpan` needs a way to take a slice, and `pensAreOpaque` must return false below full ink opacity.

The ink test draws a dense nine-rotation design at half-opacity ink, thin, wide and as a gradient. It counts pixels with alpha of at least 150 and wants more than 100 of them. The opposite case is a half-translucent red pen at full ink opacity, which must stay one outline, with no pixel above alpha 129. The growing-view tests elsewhere probably need gradient and per-revolution rows too, so that piecewise growth still matches a fresh redraw.